Calls made from the main window with malformed arguments, such as bad JSON inside a member or the wrong type for a key, come back with errors that differ from bridge to bridge and do not say which command and key were at fault. A repeated key also has no defined winner. Every such call should be refused before anything is written, with one error form: "invalid args `{key}` for command `{command}`: {reason}". Repeated keys should take their last value, and each call should get exactly one reply.

The end-to-end bridge test drives the main and splash windows. For the main window it checks shell, window, fs and frame results, but nothing covers malformed arguments, duplicate keys or bad bytes. Each bridge reads its arguments in its own way, so error texts are not alike, and the command in them is not named. I'm moving everything to one shared argument-error form. Lists get a walk over their elements in place of a full parse. Bad input has to fail before any side effect. With a single form, callers and tests can match on the prefix "invalid args " and the fragment " for command `op`: " without tying themselves to each parser's reason text. That is also why the test checks only those two parts and not the full message.

The page script needs to send five malformed calls, against write_file, write_text_file, write_file again, join and select. The test then checks that each one fails with the right command named, and that bad.bin was never created on the desktop. A duplicate-key case must prove that the last value wins and that dup.txt lands on the desktop with "d", not in the outside directory. For an invalid byte in a SQL JSON path, the database error should come through with U+FFFD in place of the byte. The script side probably needs matching changes.